A client that pipelines many quick requests, or keeps sending new ones right after each reply, can hold its I/O thread for the whole batch. Each request may take its full quick-run bound, so the thread's other connections wait until the batch ends. Such a client should get only a limited share of the thread before its remaining requests move elsewhere, so that neighbours are answered meanwhile.

Today Drive loops over a connection's frames on the I/O thread. A frame in the Worker state is posted with kTaskExecute. Inline frames run right there. The only limit on that loop is kReadAgain, which caps how many reads follow a reply before the connection is armed again. Bytes already buffered from a pipelined batch are not limited at all, so a client with 200 heavy statements at hand keeps the thread busy for all of them. I'll add a per-turn counter, kTurnRequests, set to 8. Each inline request run on the I/O thread spends one. When the turn is used up, the connection is posted to a worker with kTaskExecute, the same path a Worker-state frame already takes. This check applies only when !AOnWorker, because a worker has no neighbours to starve. I count requests rather than time them: a thread that the scheduler has preempted has done no work, so a time budget would punish it unfairly.

The test pins this down. A busy client pipelines 200 heavy quick statements while 16 other clients each send 'D'. Some of those clients share the busy client's I/O thread. By the time the last 'D' reply arrives, fewer than half of the batch should have been answered. All 200 replies must still arrive and match the first reply.